When a refresh runs through the Everything search option, its lookup reads the address box's current text at every call. Editing the address mid-refresh therefore changes which server the running refresh queries. A refresh should keep the address it started with, and later refreshes should pick up the new one.

Today the refresh options carry a file-search callable that the menu copies straight from its hooks. EverythingOption backs that callable with a shared, mutex-guarded copy of the edit text, and the copy is updated on every textChanged. Each lookup call on the worker reads whatever the box holds at that moment, so a refresh in flight can switch servers partway through. This mirror also depends on the change signal: if the text is set with signals blocked, as at start-up, the copy goes stale. Rather than keep syncing a copy, I want the hook to produce the lookup on the UI thread when the refresh starts. The lookup then captures an EverythingSearch built from the text at that moment, and the worker never touches the widget or a shared string.

So the lookup's signature becomes a named FileSearch alias in the refresh engine header, documented as running on the refresh's thread. RefreshMenuHooks::fileSearch turns into a factory returning FileSearch, and currentOptions calls it. EverythingOption drops its Address struct and its local alias, and its test() reads the edit text directly on the UI thread. The application and the library test fixture both need to construct EverythingOption and wire the hook. The test should set the first address with signals blocked, take a lookup, change the text, and then check that the taken lookup still sees the first server while a fresh fileSearch() sees the second.